When a destination folder is removed after a user's data is copied into it, a new folder may get the same inode. The transfer then wrongly reports that it already received another user's data and refuses the second user. A remade folder should be treated as new.

Today OuvrirDossierElement records only the folder's TInfosEntree, so its identity is device plus inode. The attributions keep their keys by that identity. On Linux, removing a folder frees its inode for reuse, so a fresh folder can look identical to the one that took Jean's data, and Luc is refused. Windows does not have this problem, because a reused file index differs in its sequence number. I'll read the birth time with statx and STATX_BTIME on the open fd, using AT_EMPTY_PATH, and store it in TDossierElement::Naissance. It falls back to 0 when STATX_BTIME isn't defined or the file system doesn't report it. I'll use birth time rather than mtime, because mtime changes whenever the folder's contents change.

Callers thread Naissance through AttribueAUnAutre, Attribuer and IdentitesDossier, with a default of 0. IdentitesDossier probably still needs to fold it into the key. A test should remove a destination, make folders until one reuses the inode, and rename it to Luc's destination. Luc's copy should then give 0 errors. The test skips when no inode is reused or no birth time is kept.